The box simulator drives the speaker with a flat voltage at every frequency. There is no way to model the subsonic (high-pass) filter that people put in front of the amplifier for vented boxes. Below tuning, the predicted excursion and port flow are therefore much worse than a real system with such a filter would see, and the SPL curve is wrong as well. I want a subsonic filter that can be set by its −3 dB frequency, or left off, with a 12 or 24 dB/octave Butterworth slope. It should shape pressure, excursion and port flow, but not the impedance.

Right now the circuit's `solve` feeds the real `drive` voltage straight into the cone velocity, `forceFactor * drive / (ze * mechanical + b2)`. Every output derived from the cone flow sees an unfiltered source. To model a filter ahead of the amplifier I only need to make the source voltage complex and frequency-dependent. Inside `solve` I compute `voltage = drive * transfer(f)` and use it for the cone. `state.impedance` stays `ze + b2 / mechanical`, because the filter sits before the amplifier and the driver's terminal impedance does not depend on what feeds it. The transfer is exposed as a free function so the UI and tests can evaluate the filter on its own. `solve` takes ω, so I pass `w / (2π)` in Hz.

The filter is built from normalised second-order sections, s²/(s² + s/Q + 1). The 2nd order uses one section with Q = 1/√2. The 4th order multiplies two sections with the Butterworth Qs 0.5412 and 1.3066. I prefer the sections over a general nth-order formula because only two orders are wanted and the Q values are exact constants. A frequency of 0 means no filter, and the transfer returns 1. I write that check as `!(frequency > 0)` so a NaN also falls through to no filter, although validation should already have rejected it. Any order other than 4 falls back to 2nd order here, and validation will allow only 2 or 4.

`Circuit` has to copy `in.highPass` from the inputs. `isValid` must reject a negative or non-finite frequency and any order besides 2 or 4; `zeroOrPositive` probably already covers finiteness and still needs a look. The header needs the `HighPass` struct on `Inputs`, and the UI and project saving need the new fields. Tests should pin down a few things: |H| = 1/√2 at the corner for both orders, 1 with the filter off, and the impedance unchanged when a filter is set. They should also check that a box with a filter keeps its values and that the slope choice survives saving and restoring a project.